Two problems in the cycling task. The record timer counts seconds, but it only advances every five seconds, so the estimator is fed far less often than the intended once per 30 s. Also, a receiver switched off by "$PQRVS,PWR,OFF" should stay off at the next start unless it is started with -f, and a board that does answer must keep running.

Today g_hooks.recordTimerTick is called from EveryFiveSeconds. The timer treats each call as one second and feeds the estimator on every 30th count, so the feed comes about every 150 s of service time instead of 30 s. The fix is to call the tick from EverySecond, ahead of RadioPowerStep, and to drop it from EveryFiveSeconds. A test should run the task on its real 500 ms timer with a sped-up clock. It should check that the first feed arrives shortly after the first second (count 0) and that later feeds are about 30 s apart.

On power: the start code switches the board on whenever the stored state is "ON" or "OFF", and SwitchGnssOn writes "ON". A power-off by command is therefore undone on restart. I will switch on only for -f or a stored "ON", and stop SwitchGnssOn from storing "ON". With "OFF" kept, IdentifyBoard gives up after kIdentificationCounts and sends "$PQRVS,PWR,OFF". That is wrong when -f brought up a board that answered. So I also require that port 1 is not of kind kBoardPort before sending it. How IsPortOfKind reflects an identified board probably needs a look. Integration tests should cover restarting with and without -f after a stored "OFF".